The pseudo-terminal test helper exposes the master descriptor and the slave path, but not the slave descriptor it keeps open. Tests need that descriptor directly, for example to inspect line settings or to drive hang-up cases. Without it, they cannot reach it.

The helper already holds `slave_` alongside `master_`. It only publishes `path()` for the program to open and `master()` for the board side. A test that wants to act on the slave end itself has no way to reach it. That rules out checking terminal attributes applied there, or closing it to provoke a hang-up like the ones the port's hang-up handler reacts to. Reopening `path()` would give a second, separate descriptor rather than the one the helper keeps, so I'll add a plain const accessor returning `slave_`, next to `master()`. Ownership and closing stay with the helper, so callers must not close it themselves.

While here, I'll reflow the remaining-time computation in the receive loop to match the formatting applied in the other files. The deadline logic, the `left <= 0` exit and the poll on `master_` stay the same. A test should show that the returned descriptor is valid and refers to the terminal at `path()`.